The fault-injection preload library used by the fault tests cannot yet reach several situations the program now has to handle. It cannot raise SIGXCPU or SIGUSR1 at a chosen call. A failed reservation leaves the file exactly as it was, whereas a real full disk may leave it partly grown. There is no way to fake a disk whose free space is too small for a whole copy. Reads made through a memory-mapped view bypass the read hooks, so read counting and read faults stop working. The tests need all four, so that interruption, full-disk and changed-file handling is exercised as it happens on real systems.

Today `decide` matches the fault mode against a small table of signal names (int, term, hup, quit, pipe, xfsz) and raises the matching signal. The program under test now holds and handles a much wider set of signals while it writes, including SIGXCPU and SIGUSR1, and the interruption test is being extended to cover them. So I add "xcpu" and "usr1" to that table and to the header comment. Nothing else in `decide` has to change: a held or ignored signal still lets the call go on, as before.

The posix_fallocate wrapper currently returns ENOSPC on a chosen call and leaves the file untouched. Real filesystems are not that kind. ext4 can extend the file part way before it runs out of space, and the program must notice this and cut the file back to its old length. To model it, on an injected failure I fstat the descriptor. If offset plus length reaches past the current size, I grow the file by one byte with ftruncate before returning ENOSPC. One byte is enough to show that the file "kept what it got". If the requested range lies inside the file, nothing would have been allocated, so I leave it alone. The ftruncate result has nothing useful to report, so I drop it in an empty `if` to keep the unused-result warning quiet.

Some filesystems are copy-on-write, so writing through an image in place still needs room for a whole copy. The program now probably asks fstatvfs for free space before it starts, so I wrap fstatvfs too. I call the real function and leave its result alone on failure. When the new free-blocks variable is set, I overwrite `f_bavail` with its value. Tests can then claim, say, two free blocks and expect the "no room for the repaired file" error with the file unchanged. I considered faking the whole struct instead, but other fields like the block size should stay real so that the program's arithmetic stays meaningful.

The mmap wrapper comes from the program now mapping files for its passes over the data. Reads through a mapping never call read or pread, so CORVANE_FAULT_READ and CORVANE_HOOK_READ would silently count nothing. When either variable is set, I make mmap of a real file fail with ENODEV, which is what a filesystem that cannot map returns. The program then falls back to reading, and every pass is counted. I only refuse mappings with `fd > 2` and without MAP_ANONYMOUS. Allocators map anonymous memory for large blocks, and breaking those would turn every read-fault test into an allocation failure. Whether the program really falls back cleanly on ENODEV still needs a look on its side.

The cost of the mmap change is that tests which set a read hook no longer exercise the mapped path at all. The SIGBUS case, a file cut short while mapped, has to run without those variables. The changed-file test's truncate case uses a plain call number, so that works.

The tests should pin down four things. Every signal in the interruption list, xcpu and usr1 included, leaves the original file and no temporary file at every call before the rename. A failed reservation on a refused folder leaves the file byte for byte as it was, despite the one-byte growth. A faked tiny free-block count gives the same "left unchanged" error. Finally, a read-counted run sees the same read calls as before mapping existed.